The design grid has no way to show which column the song is playing. While the host transport runs, the editor should mark the column under the playhead, move that mark as the song advances, and let the mark's colour and thickness be set. Following playback by eye matters to users. Each move should repaint only the column that was left and the column that was reached, not the whole visible grid, because the editor's idle path runs often while the song plays.

Today TCrDesignGrid paints each cell through PaintCell, which hands off to the custom painter if one is set and otherwise to DefaultPaintCell, then invalidates the cell's rect offset by origin_. The only bulk repaint is RepaintVisible, which walks every visible column from firstCol_ to lastCol_ and every visible row from firstRow_ to lastRow_. Calling that on each playhead step would repaint the whole visible area on every idle call. I want a narrower way to repaint one column, and that covers both the column being left and the column being entered.

So I keep a currentColumn_ index. An out-of-range value maps to -1, meaning no column is marked, and setting the same value again does nothing. A new RepaintColumn checks the column against firstCol_..lastCol_ before looping over the visible rows. That check turns -1 and scrolled-off columns into no-ops, with no special case in the setter. I draw the frame in PaintCell after the custom or default painting, so a custom painter can't wipe it out and it still falls inside the invalidated rect. Changing the colour or width repaints only the marked column, and a negative width is clamped to 0.

The new fields need declarations and probably initial values in the header, and that still needs a look. A test should step the song position and check that CurrentColumn follows the playing step on every idle. It should also measure that an idle in which only the playhead moved stays cheap, with the audio block's time kept out of the measurement.